When a playback rate of 1.25 is restored, the hold's status reads "1.2x". The sheet does not offer that speed, and it is not the speed that keeps playing. The status should name rates exactly: "1x", "1.5x", "0.75x", "1.25x".

KRRestoredRateText is documented as giving "1x", "1.5x", "0.75x" and "1.25x". The wrong "1.2x" for 1.25 suggests the formatting keeps two significant digits. That happens to work for 1.5 and 0.75 but cuts off the third digit of 1.25. I want to format with at most two decimals and then trim the trailing zeros, so 1.0 gives "1x" and 1.50 gives "1.5x". I prefer that over printing a fixed number of decimals, which would give "1.00x". I also prefer it over mapping each offered speed to a string by hand, which would need updating whenever the sheet's speeds change.

The implementation probably lives in another file and still needs a look there. In the header I only add a note explaining why decimals matter more than significant digits, so nobody "simplifies" it back. A test should pin 1, 1.5, 0.75 and 1.25 to their exact strings, and probably 2.0 as well, so that trailing zeros are shown to be stripped.